Tests and the bench program currently intercept message boxes, the error box, file-operation errors, URL opening and the drive checks through a collection of separate global hook setters. Each one has to be installed and reset by hand, which is easy to forget and lets state leak between tests. The goal is for all of these to be answerable from one replaceable platform layer. The program's message boxes should also be built in a single consistent way.

Right now the header declares SetMessageBoxHook and SetErrorBoxHook. The implementation checks g_messageHook and g_errorHook before building a QMessageBox. The box is built twice: once in ApplicationMessageBox, which uses the flags to pick a warning or a Yes/No question, and once in ShowErrorBox, which uses a critical icon and the caption "ヴェルモ！". Other areas have the same kind of setter. Examples are the URL opener, the mount-table source, the drive check time-out and probe, and the file-operation error and progress hooks. The fixture installs and clears them one by one.

I want ApplicationMessageBox to go through Platform()->MessageBox. Then a fake platform answers it, and a scope object restores the real platform on its own. That replaces the hook setters. The real platform still needs something that actually shows a box, so I will declare one shared builder, RunMessageBox. It takes an owner, a caption, text and a TBoxKind: warning, error, or a question whose default is Yes or No. The builder turns carriage returns into newlines and uses Japanese Yes/No buttons. It shows the normal arrow cursor even when the caller holds the hourglass. The caption moves into ApplicationTitle() so other code can reuse it.

One edge case: with no QApplication there is no window system. In that case the builder writes to stderr and returns the default answer, idOk for warnings and errors, or idYes or idNo depending on the kind. The bench program currently prints errors through the error hook; it now installs a bench platform instead. The fixture, the exception test and the drive, URL and file-operation headers all change with this. Tests should check that Guarded still routes "broken." and "std failure." to the fake's error box, and that EAbort stays silent.